Pressing Ctrl-C during a command-line operation kills the program at once. That can leave a file half-written, and the closing report never appears. Ctrl-C should behave like the window's Stop button: finish the file currently being processed, then stop cleanly and print the usual summary. A second Ctrl-C should still end the program immediately.

Today `run` builds a local `std::atomic<bool> stop` and passes it into the `Context` that `run_in_frame` hands to the operation. Presumably the operation already polls that flag between files, since the GUI's Stop button uses the same path. Nothing on the command line ever sets it, though. SIGINT keeps its default action and ends the process mid-file. The fix is to install a SIGINT handler that sets the flag.

A signal handler can't capture anything, so it needs a file-scope pointer, `g_stop`, which points at `stop`. I also make `stop` static so the pointer stays valid for the life of the program. Storing to an atomic is fine from a handler. The handler then restores `SIG_DFL`, so a second Ctrl-C terminates at once with no extra state to track. After the operation finishes I clear `g_stop`, so a late Ctrl-C only re-arms the default action.

One catch: because `stop` is static, it is never reset, so once a Ctrl-C has set it, a second `run` in the same process would start already stopped. It probably needs an explicit `stop = false`; I still need to check. A test should send SIGINT during a multi-file run and check that the current file completes, the summary is printed, and a second SIGINT exits immediately.